Start-up, and every open or save of a document, remove hidden files that merely look like the program's temporary copies. Any hidden file named like a document followed by six letters or digits is taken for one, so a user's own ".klasa.sqmorv.backup" or ".morv_kalibracja.sqset.kopia2" is deleted, and so is another program's temporary file. Only copies that this program itself left behind should be removed. The user's own files, other programs' temporaries, folders, links and other users' files must stay. Deleting a user's backup without asking is data loss.

Today the temporary copies are named by appending a dot and a six-character random suffix to the hidden target name, for example ".data_tmp.tmp.Xy34Zw" or ".ustawienia.sqset.Qq11Ww". The backup folder also gets ".backup-Ab12Cd". The cleanup recognises them by that shape alone: a hidden plain file owned by us, with the target's name and exactly six alphanumerics after it. The recovery test pins that list, and it also keeps a few near misses: a non-hidden name, a five-character suffix, and a trailing extension.

The shape cannot tell a random suffix from a word. "backup" and "kopia2" are both six alphanumerics, so a user who keeps ".klasa.sqmorv.backup" beside the document loses it on the next open or save of that document. Another tool that writes ".doc.sqmorv.a1B2c3" with mkstemp loses its file in the same way. Tightening the pattern, for instance by requiring mixed case, would still leave collisions and would only shift the guess. Checking ownership and file type is already done and does not help, because these are the user's own plain files.

So I want the program to sign what it creates. Each temporary name gets a fixed mark, "morvaldin-", in front of the six random characters, and the cleanup matches only names that carry that mark. This fits the mkstemp-style creation better than keeping a registry of what was made, because a killed run cannot update any registry. The ".backup-XXXXXX" form in the backup folder goes away: backups are staged as ".<timestamp>.sqmorv.morvaldin-XXXXXX", like every other copy. Creation and recognition should probably share one definition of the naming so they cannot drift apart. I still need to check every place that creates a temporary: the atomic write, the copy to a temporary, settings, the calibration settings, and the backups.

Edge cases stay as before, with the mark added. A folder or a symlink with our exact naming is left alone, as is another user's file with our naming in the backup folder. A suffix of five characters, or a name that is not hidden, is also kept. Unmarked names that an older build left behind, such as ".data_tmp.tmp.Xy34Zw" or ".backup-Ab12Cd", can no longer be told apart from foreign files, so they now stay. They have to move into the kept list in the tests.

In the recovery test the removed set becomes the marked names, in the user folder and the backup folder, including ".morv_kalibracja.sqset.morvaldin-…". The kept set gains the user-style copies ".backup" and ".kopia2", an unmarked random suffix, the old ".backup-" name, a marked name with only five characters, and a marked name that is not hidden. The folder and the link move to marked names, so they check that only plain files go. The test where another user owns the file uses marked backup names too.

Several other tests build these names and need the same update. The start-up test plants a leftover of a killed save. The file-operations test checks that only stale copies of the target are removed. The killed-save window test checks its leftovers with a regular expression. Each of them should use the marked form for what goes, and add the user's own look-alikes to what stays, including those beside a link through which the document is opened.